Code that runs an automation call and treats any error as "no" or "skip" is written out as its own try/catch at each site. In this file, the procedure-existence check and the test helper that counts raising tests as failed are examples. I want these handled one consistent way, so the intent reads at a glance and behaves the same everywhere.

Today `hasProcedure` wraps the "ProcStartLine" get in a try block. It returns true when the call completes and false when a `std::exception` escapes. `passes` does the same around `test()`, returning the test's own result or false. The same shape recurs across the project, sometimes catching `automation::Error` and sometimes `std::exception`. I will use a shared helper, `automation::ignoringErrors`, that runs a callable, swallows the error and reports whether it completed. `hasProcedure` then just returns its result.

`passes` needs more care. The flag only says the call didn't raise, and the test's own answer matters too, so I start `passed` at false and assign it inside the lambda. I need to check whether the helper catches everything these sites caught. They caught `std::exception`, and a narrower catch would let other exceptions escape. Tests should pin down true for an existing Get/Let/Set procedure and false for a missing one, plus a raising test counting as failed while a test returning false stays false.